Looking up a source record in the link table currently costs an SQLite query every time. A phase that resolves many records one after another pays that cost per record. The same applies to the duplicate check done when pending pairs are added, and to counting the links. I want lookups and the count to be answered from memory once the table is open, with no file access per record. Results must stay exactly the same: settled pairs have to become findable right away, and emptying the table has to make them vanish.

Right now every `LinkTable::find(qint32)` binds the source to a prepared `SELECT SOURCE, DEST FROM LINKS WHERE SOURCE = ?1` and steps it through `pairFrom`. `addPending` runs that same statement for each incoming pair to reject duplicates. `count()` steps a `SELECT COUNT(*)`. Each of these goes to the database file, and a caller that walks thousands of records pays a query for every one. The LINKS table is a plain mapping from one integer to another, so it is small enough to keep entirely in memory.

My plan is to read every pair once, in `openFile`, into a `QHash<qint32, qint32>` held on `Private`. I'll step a local statement over `SELECT SOURCE, DEST FROM LINKS` and call `fail` if the loop ends on anything other than `SQLITE_DONE`. After that, `find` becomes a `constFind` on the hash, the duplicate check becomes `contains`, and `count` returns the hash size. The `find` and `count` prepared statements and the `pairFrom` helper are then unused, so I'll drop them and take them out of the finalize loop in `closeFile`. `closeFile` also has to clear the hash, so a reopen starts fresh. Another option would be a lazy cache filled one query at a time, but that still hits the file on every miss. Misses are common, because `find` is how callers discover a record has no pair yet. Loading eagerly is simpler and makes a miss cost nothing.

The real risk is the hash drifting away from the LINKS table, so every write path to LINKS needs a matching update in memory. `settle` and `settleAll` copy rows out of PENDING with `INSERT ... SELECT` inside SQL, so the code never sees the pairs they move. I'll take a snapshot with `pending()` before the transaction. After the transaction returns, I'll insert the snapshot into the hash, all of it for `settleAll`, and only the sources listed in `done` for `settle`. Updating after the transaction matters: if `inTransaction` throws, presumably after a rollback, control never reaches the hash update, and memory stays in line with the file. `empty()` clears the hash along with both tables. `addPending` doesn't touch the hash, because pending pairs aren't links until they settle, and that matches how the old query only searched LINKS.

`settle` keeps its current order: it binds and steps each done source, then deletes all of PENDING, so pending pairs that aren't in `done` are dropped, as before. Using `QList::contains` on `done` inside the loop is quadratic, but both lists are a single batch, so I'll leave it. The `find(const QString&)` overload probably goes through the integer version, though I still need to check that. The same goes for `settlePending` and anything else that might write to LINKS directly without going through these methods. Any such path would leave the hash stale. I'll also update the class comment in the header to say that pairs are read when the file opens. The brace-initialised members of `PendingPair` probably exist to silence aggregate-initialisation warnings for the `Pair{...}`-style construction used elsewhere.

Memory grows with the number of links, two 32-bit integers per entry plus hash overhead. That's acceptable for a mapping like this one.

Tests should check that `find` and `count` see pairs already stored in an existing file when it is reopened. They should check that `find` succeeds right after `settleAll`, and after `settle` for a listed source. They should check that a pending source left out of `settle` is neither found nor counted. `addPending` must still throw on a source that is already linked. After `empty`, `count` should be zero and `find` should be false. Finally, a pair added and settled should survive close and reopen through the eager load.